When the asymmetric client refuses a server because its CA certificate is not the pinned one, the error line gives the fingerprint only as a string of words. The pin itself is configured in `nexal_sslca_server_ca_sha1` as hexadecimal. An operator who has checked the words cannot copy the value from the log. The error should also show the fingerprint in that hexadecimal form.

In take_server_ca, a mismatch from sslca__asym_ca_pin_matches turns the 20-byte SHA-1 into words with hashToEng, blanking them if that fails. It then logs them with TD_ERROR_LINE and returns -1. The configuration key accepts 40 hex digits, with or without colons. So the log should also carry the colon-separated upper-case form that openssl prints, which the operator can paste back. I keep the words, since they are what gets read aloud when checking, and put the hex in parentheses after them.

I build the hex with snprintf, which needs <cstdio>. Each byte takes a slot of three characters, "XX:" for all but the last and "XX" for the last. The buffer is 3 * sizeof sha1, so the 59-character string and its terminator fit exactly. Each call gets a size of 4, which covers three characters plus the NUL. The test should derive the fingerprint from openssl, expect 59 characters, and check that the matching pin carries the records. It should also check that a pin with one changed digit is refused with a nonzero status and no records, and probably that the printed hex appears in the output.